Every tracked object bumps one process-wide atomic counter. When a host builds and frees nodes on many threads at once, all of them contend on that single counter, so "counting only" mode is not as cheap as the header promises. Tracking should cost next to nothing per object on any thread, and the live count from KernelGetAccounting must stay correct even when an object is tracked on one thread and untracked on another. Hosts also need two more things: a way to count a whole batch as tracked or untracked in one call (KernelTrackObjects / KernelUntrackObjects), and a way to ask whether detail is on (KernelTrackingDetail).

Today KernelTrackObject does a relaxed fetch_add on state.trackedCount for every object, and KernelUntrackObject does a fetch_sub. Relaxed ordering removes fences but not the locked read-modify-write. It also does nothing about the cache line moving between cores whenever several threads track at the same time. With detail off this counter is the whole cost of tracking, so it is the part to remove. KernelGetAccounting simply loads trackedCount.

My plan is to give each thread its own counter. Only the owning thread writes to it, so a relaxed load followed by a relaxed store is enough and needs no locked instruction. Other threads only read it. The counter stays atomic so those reads are not data races. Sharded atomics would still need a read-modify-write and would still collide. A bare thread_local integer cannot be summed from outside. So each counter registers a pointer to itself in KernelState under state.mutex the first time its thread uses it. A small thread_local wrapper does the registration in its constructor. Its destructor adds the final value to a retiredTracked total and erases the pointer, so counts from finished threads are kept. KernelGetAccounting then returns retiredTracked plus the sum over trackCounters. It probably already holds state.mutex there, since it reads the maps, but I should confirm that, because the list has to be read under that lock.

One edge case is easy to miss. The first AddTracked on a thread constructs the thread_local, and that construction takes state.mutex, which is not recursive. In KernelUntrackObject the detail path currently does its decrement while holding that lock. If I only swap the call, a thread whose first tracking action is an untrack with detail on would deadlock on itself. So I do the erase inside a scoped lock and call AddTracked, or ReportInvalidRelease, after the lock is released. In KernelTrackObject the increment already comes before the lock. A single thread's counter can go negative when objects move between threads, and that is fine because only the sum matters. The summed value is a relaxed snapshot, which is as good as the old load was. The destruction order of thread_locals against the State() singleton at process exit still needs a check, so that the destructor never touches a state that has already been destroyed.

The batch entry points just add or subtract `count`, and they ignore counts that are zero or negative. They leave no per-object record even when detail is on, and the header has to say that. KernelTrackingDetail reads trackingDetail. Callers probably use it to pick between per-object calls and batch calls, since batches bypass the records.

Other things have to change as well. KernelState drops trackedCount and gains trackCounters and retiredTracked. It also declares the TrackCounter struct and AddTracked. The public header gets the three new declarations, and its comment that speaks of "one atomic increment" must be corrected. Any other code that reads trackedCount directly will fail to compile and must be moved to the accounting call.

Tests should cover these cases. Objects tracked on worker threads that are then joined must still show in trackedObjects. An object tracked on one thread and untracked on another must bring the total back to zero. The batch functions must move the count by exactly `count`, and zero or negative counts must leave it unchanged. KernelTrackingDetail must follow KernelSetTrackingDetail. With detail on, an untrack from a fresh thread must not hang, and an unknown pointer must still be reported as an invalid release without changing the count.